The matrix fuzz harness only reaches a small part of its input space. It fills operands in a leading square no larger than 16 x 16, and its scattered random writes only ever land in the first matrix. The second operand's cells beyond that square are never set. Operations on larger or asymmetric operands go unexercised. Both operands should be reachable across their whole 30 x 30 extent.

Right now the harness draws `fill` from 0 to 16 and writes a fill × fill leading block. Judging by the old comment, that block covers both operands. It then fills the 30-entry `Vector`. Every remaining byte goes to random (i, j) writes in 1..30, but only into `Matrix1`. So `Matrix2` never holds anything outside the 16 × 16 corner. Any code path that depends on the second operand's outer rows and columns, such as its size, bounds or error handling, is never fed interesting data. I raise the fill range to 30, the same limit the index draws already use. Then a single input can populate both operands completely.

For the scatter loop I consume one bool per write to pick `Matrix1` or `Matrix2` by reference, then draw the indices as before. This is cheaper than adding a second loop or splitting the leftover bytes up front. Both matrices stay reachable from any byte stream. It does shift how existing corpus inputs decode, which is acceptable for a fuzzer. When bytes run out, the FuzzedDataProvider calls return defaults, so the loop still terminates. The `before` snapshot comparison afterwards is unchanged.